The locale test for snapshot numbers, TheDecimalPointIsAPointWhateverTheLocale, is skipped on any machine without a German locale installed. Many build and CI machines ship only the C locale, so the check that parsePositiveNumber accepts "2.5" and rejects "2,5" under a comma-decimal locale quietly never runs there. It should run wherever a German locale can be obtained, and skip only when none can be had.

Right now the test saves the current LC_NUMERIC, tries setlocale to "de_DE.UTF-8", and calls GTEST_SKIP when that fails. On minimal systems the precompiled German locale is usually missing, but glibc's locale sources (package locales) are often present. In that case localedef can compile de_DE with the UTF-8 charmap into a scratch folder, and pointing LOCPATH at that folder lets setlocale find it without root and without touching system locale directories. I use a QTemporaryDir so the output is removed afterwards, and I only compile when the first setlocale fails and the directory is valid. I call QProcess::execute and ignore its result. Whether it worked is decided by a second setlocale attempt, which also covers a missing localedef binary.

After that attempt I unset LOCPATH at once so later tests don't pick it up. The locale already loaded into LC_NUMERIC stays active, so the unset shouldn't matter to this test. If the second setlocale still fails, the test skips with a message that names the locales package. The assertions and the restore of the saved locale stay as they are. The test must still show "2.5" parsing to 2.5 and "2,5" giving nullopt while the German locale is in force. QProcess needs its include, and probably nothing else in the build changes.